When the viewer is working, thumbnailing the strip and preparing the pictures ahead of the current one compete for the CPU on equal terms with decoding the picture the user has just asked for. The requested picture should come first. The strip's thumbnails and the pictures made ahead should give way to it on the cores, with the thumbnails giving way the most.

The background job lanes in fw (Prompt, Ahead, Bulk) order work through their queues. As far as the tests show, the threads behind each lane all run at the program's own scheduling priority. So when cores are contended, a Bulk thumbnail job can take a core from the Prompt job the user is waiting on. Queue order only decides which job starts first. It has no effect on CPU share once the jobs are running. I want each lane's worker threads to raise their own nice value when they start: Prompt unchanged, Ahead by 5, Bulk by 10. On Linux, setpriority with PRIO_PROCESS and the thread id is per-thread. That fits because lanes have dedicated threads. Renicing the whole process would be wrong, since it would slow the prompt path too.

The nice value must be clamped at 19, because the process may already be niced. Lowering priority needs no privilege, but failure should be ignored, not treated as fatal. I also need to check whether any shared thread pool is in play, because then renicing would leak to other work. The test runs a job on each lane that reports getpriority for its own gettid. It then compares the result with the test thread's nice value plus the expected offset, capped at 19.